When every document is closed, the document commands on the Standard toolbar (Save, Save All, Print, Preview in the default browser) vanish along with their menu items. The toolbar reflows and leaves gaps, and the buttons users know are gone. The menu items may stay hidden when there are no documents, but the toolbar buttons should stay where they are, shown as disabled. They should still share the command's text, icon, checked state and behaviour when clicked. Keyboard shortcuts must keep working with no conflicts.

Today CKCommandRouter::Action(id) builds one QAction per command and caches it in m_actions. That one object fills the menus and, through FillToolBar, the toolbars. It carries text, status tip, tooltip, icon and shortcuts, and clicking it calls Route and UpdateAll. Because the menu and the toolbar share the object, hiding the menu item while no document is open hides the button too. Update sets text and checked state on that single action, and the hiding probably happens elsewhere, in the idle pass or in UpdateMenu. That code needs a look, but it acts on the same shared action.

I don't want to add a "toolbar" exception to the code that hides actions, since visibility belongs to the QAction itself. So the toolbar should get its own QAction per command. I'll pull the common setup into a private NewAction(id). Action adds the shortcuts on top of that, and a new ButtonAction caches its own result in m_buttonActions. The button action must not get the shortcut keys. If two actions in one window held the same key, Qt would find the shortcut ambiguous and neither would fire. So the keys stay with the command's own action. ButtonAction also calls Action(id), so the command's action always exists and goes through the normal updates. At the end of Update I copy enabled, checkable and checked from the command action onto the matching button action, but not visible. A checkable toolbar toggle then stays in step with its menu item.

FillToolBar switches to ButtonAction. A test should close every document and wait for the idle pass to hide the Save menu action. It then checks that the Save, Save All, Print and Preview buttons are still visible but disabled, that their menu actions are hidden, and that New stays enabled.